The source tree has outgrown its layout. The "platform" area is a grab bag: file reading, the Windows-1252 codepage and the failure type sit beside GUI-only pieces such as the open-file dialog, message boxes and application setup. Meanwhile the windows themselves, like MainWindow, sit in the global namespace. That makes it hard to see what depends on Qt Widgets and what does not. We want headless logic, desktop glue and windows kept apart, each under a namespace that matches its folder. The main window tests must keep compiling and checking exactly the same behaviour after the move.

This test file drives the main window the way a user does. It builds a bare `MainWindow` in several slots: the start state, the browse-dialog cases, the file-argument case, the tooltips and the "Cancelar" exit. It also passes the window by const reference into small helpers, `box`, `check`, `button`, `menuItem` and `enabledButtons`, which look children up by object name. The browse test then checks the recorded `platform::OpenFileDialog`: its title, start folder, filter and file name. It also checks that `platform::qtNameFilters` turns the Windows-style filter "Arquivo CFG (*.cfg)|*.cfg" into "Arquivo CFG (*.cfg)".

The need comes from the reorganisation rather than from a bug here. Pure logic moves under `engine`, as the preset reader shows with `engine::Failure`, `engine::FailureNumber` and `engine::inifile`, and the codepage test with `engine::codepage`. The GUI-side helpers move under `desktop`: `desktop::setFailureReport`, `desktop::setOpenFileAnswer`, `desktop::OpenFileDialog`, `desktop::Question` and `desktop::setUpApplication`. The identity constants go to `formdata::identity`. The window classes move into `ui`, so `ui::MainWindow`, `ui::SettingsEditor`, `ui::InstructionsWindow` and `ui::CreditsWindow` are what the screenshot tool and the shared test support now use. Once `MainWindow` lives in `ui`, every bare use of it in this file stops compiling. The same goes for the `platform::` names.

I could put a `using ui::MainWindow;` or a `using namespace desktop;` at the top and leave the body alone. I'd rather write the qualified names out. The support header already spells `ui::MainWindow` and `desktop::OpenFileDialog` in full, and the screenshot tool spells `ui::MainWindow` in full. A using-directive in one test would bring back exactly the blur between layers that the move is meant to remove. The qualified names also show the reader of a test which layer each thing comes from: the dialog description is desktop glue, and the form is a ui window.

So the edits are mechanical. The five helper signatures take `const ui::MainWindow &`. Each local form, including the one built with a path argument, becomes `ui::MainWindow`. The dialog reference and the name-filter call in the browse test switch to `desktop::`. The object names passed to `child`, the `kButtons`, `kBoxes` and `kChecks` lists, and the caption text stay exactly as they are. The same goes for the expected sizes and strings. Nothing about lookup by name depends on the namespace, because `findChild` works on object names and not on C++ names. The `FailureRecorder` and `OpenFileAnswers` fixtures come from the support header, which is already updated, so this file needs no change for them. Beyond the headers already touched, other tests and the sources probably still refer to the old names or include paths. Those need a look and a full build, not an assumption.

One thing to watch: an unqualified `MainWindow` may still turn up somewhere as a leftover forward declaration in the global namespace. Code like that would compile until the point of use and then fail in a confusing way. The compiler will point at any such spot, so a clean build of all test targets is the real check.

The tests should keep pinning down the same behaviour as before. That means the start caption and the central widget size, and which buttons are enabled at start. It means the dialog's title, start folder, filter and the file name it starts from. The converted Qt filter string must be checked, and the failure count when the window is given a folder instead of a file. Because the assertions themselves do not change, any failure after this change points at the reorganisation and not at the UI.